The Wine-hosted test suite checks more than only Wine can check. The file for the Win32 locale adapter also drives a real message window and a worker thread. It resets the test registry and can wait up to ten seconds for each posted message. That makes the run slower and adds timing-dependent failure points, for behaviour that is mostly about our own logic, not the Win32 layer. The Wine run should keep what needs real Windows behaviour, here the default locale's names, separator and time text. Logic that the native tests can cover should not be repeated there.

This file holds two kinds of test. The LocaleWin32 tests read the default locale through the adapter and check the planned-break texts, such as the day lists "Mon,Tue,Wed,Thu,Fri", "Sat,Sun" and "Every day". They exist only because the answer comes from the Win32 locale APIs. The MessagePosterWin32 fixture is different. It resets the test registry and creates a message-only STATIC window. It then polls PeekMessageW in a loop with MsgWaitForMultipleObjects, giving up after ten seconds.

The two poster tests check different things. PosterPostsToItsWindow checks that WindowMessagePoster delivers WMU_TRAY_ICON with its wParam and lParam, and that posting fails for a destroyed window or a null handle. That is a thin wrapper over PostMessage. Under Wine the test mostly shows that Wine posts messages. ThreadScheduledEventsPostFromTheWorker is the heavier one. It starts CThreadScheduledEvents on a worker thread with CalendarWin32 and the registry-backed test identity. It schedules EVENT_PLANNED_BREAK and EVENT_TRAY_ICON_RETRY as already due and waits for two messages in a set order. After stopping, it checks that EVENT_UPGRADE_CHECK is due at least a minute out. Most of that is scheduling logic: which events fire, in what order, and how the upgrade check is pushed back. Running it against a real window adds thread timing and the polling loop to a Wine run.

I'm removing the whole poster fixture rather than shortening its waits or keeping only the simple test. Shorter timeouts would make a slow Wine host fail at random. Keeping PosterPostsToItsWindow would still leave the window setup and registry reset in a file meant for the locale adapter. The related test files follow the same principle. Two of them keep only what needs the real platform in their Wine-side tests and leave a note that the detailed behaviour is checked natively. Examples are the rich edit stream test, now fed a 5000-character text, and the help test, cut to one topic and one hint. Before dropping the scheduler test, I still need to confirm that native tests with a recording poster cover its ordering, the wParam values and the upgrade-check deferral. If they don't, that coverage belongs there, not back in the Wine file.

The edge cases the poster test covered also need a home. These are the destroyed window and the null handle both returning false from Post. They are cheap to express without a real window only if the poster's null check is separate from the PostMessage call. I should look at how WindowMessagePoster is written before relying on that. A failed post of a destroyed window is platform behaviour and may simply go untested. That seems acceptable for a one-line wrapper.

Removing the tests also removes several includes: memory, PrivateMessages, ClockWin32, MessagePosterWin32, ThreadScheduledEvents and RegistryTestEnv. The locale tests still need windows.h, string, utility, PlannedBreakTexts and LocaleWin32, and those stay. The header comment should describe only the locale adapter. The build target for this test probably links the poster and scheduler sources only for these tests, so its source list and link dependencies need a check. Any other Wine test file that includes RegistryTestEnv should keep working unchanged.

After the change, this file should pin down the locale adapter's output under the default locale and nothing else: the names, the separator and the time text. Running the Wine suite should show this file finishing quickly, with no window creation, registry access or threads.